The tool can dump extended attributes in getfattr's format, but it cannot put a dump back. Users who keep a backup, or a getfattr dump, need a way to restore it onto files, as setfattr --restore does. Hex and base64 dumps must come back byte for byte, even when a path is not UTF-8 or holds newlines and backslashes. A bad or oversized line, or a missing file, must not stop the restore. Each problem should be reported with the source and line number, and the rest applied, with a count of what succeeded and what failed.

Today the test file covers only the dump side. DumpWriter writes into a QBuffer, and each result is compared with getfattr's output for text, hex and base64. The decoding helpers, AttributeDump::decodeValue and unescapeName, are checked against what setfattr --restore writes. The restore half, DumpRestore::apply on top of DumpReader, is what I am adding, and its tests belong next to the dump tests because a restore reads exactly what a dump writes. The dump helper checks that writer.anyProblem() matches a non-empty m_problems list. That check breaks as soon as a restore in the same test also adds problems, so I will compare against the problem count taken before the dump starts.

The strongest test for restore is a round trip against the references. I take getfattr's own hex and base64 dumps of a file full of awkward attributes. These include every byte value, empty values, trailing NULs, a 3000-byte value, names with escapes, names that are not UTF-8, and a trusted attribute when running as root. I rewrite the header with AttributeDump::header so it points at a fresh target whose name ends in \xff, a backslash, a newline, a CR, a hyphen and the encoding's name. Then I check that the target's attributes equal the source's. I skip the text encoding, because getfattr's text form drops trailing NULs, so it cannot round-trip. The target has to be unlinked by hand, since QTemporaryDir cannot remove a name that is not UTF-8. The attribute list used to come from the fixture's awkwardAttributes. I will move it inline into this one test and drop it from the fixture.

A restore also needs setfattr for the decode test and getfattr with several paths. So runTool moves into this test class, which means the fixture no longer needs QProcess. getfattr now takes a list of paths and getfattr's own encoding name, which also serves as the test label.

The separate missing-item test can fold into the others. Passing a vanished path ahead of the real ones to getfattr shows that getfattr reports the error and keeps going, and our output must match it. The item test expects three "No such file or directory" problems, one per encoding. The tree test expects two, one for each of the two forms of the root. In the tree test, fsetxattr on the creat descriptor replaces the separate setxattr call.

The error-path test defines the semantics I want. Lines before any "# file:" header are reported once per run, with the note that they are skipped up to the next blank line. A missing file is reported per attribute, as path, name and strerror. CRLF line ends are accepted. An odd-length 0x value is rejected, and so is an empty name. Comments are ignored, and a bare name means an empty value. A line holding a NUL byte is skipped. A name without a namespace goes to the kernel, and the kernel's "Operation not supported" is passed on. A new header without a blank line before it starts a new block. On length, a comment exactly at DumpReader::maxLineLength passes, and a line one byte longer is reported as longer than 1048576 bytes. Every message starts with the source label and the line number, here "backup".

Finally, the test pins the result counts at seven failed and four applied. It also pins the exact attributes left on both targets, so that nothing partial or misread slips through.